Three test-side programs each define their own XmlParse subclass: a test file (CollectingParser), a fuzz target (FuzzParser) and a benchmark (CountingParser). Each one repeats the same setup calls and collects queued events the same way. If the setup sequence changes, every copy has to be updated. I want one shared parser helper so the test, the fuzzer and the benchmark all build and feed the parser the same way.

Right now this test file defines CollectingParser. It sets the service host to "localhost", then calls create_parser, set_user_data, the element, character and namespace handler setters, and it stores every queue_data text in events. Its feed_all passes input to XMLCPP_Parse in chunks of a given size (0 means all at once). It returns -1 if any chunk failed, otherwise 0, and it adds masked_input for each chunk to log. The fuzz target's FuzzParser repeats the constructor and queue_data almost line for line; the benchmark's CountingParser repeats queue_data, and its loop repeats the setup calls. The fuzzer also writes its own whole-input call and byte-by-byte loop. The three copies can easily drift apart.

I'll move CollectingParser, including start, feed_all and log, into a shared header, collecting_parser.h. Each of the three files will include it instead of XmlParse.h. CollectingParser is the most complete of the three, so it covers the others. The fuzzer then calls feed_all(input) and feed_all(input, 1). One difference remains: its old split loop stopped at the first nonzero result, but feed_all keeps going and reports -1. The prefix comparison of events should still hold. I should check that splitResult's new values still fit the fuzzer's checks. The benchmark keeps its own chunk loop. The existing tests here should pass unchanged, which shows the shared helper behaves the same.